The command-line parser for batch mode has grown into a single long loop. Every option is handled inline, and each one has its own early return and its own copy of the "needs a value" message. Adding another option means adding one more branch to that loop, and it is getting hard to see which options are the parser's own and which come from the settings table. I want the parsing reorganised into smaller pieces that are easy to read and extend. Every accepted command line, every resulting option value and every error message must stay exactly as it is today.

Today parseCommandLine walks the arguments with an index `i` and uses a local `takeValue` lambda that bumps `i`. The loop tries the argument in a fixed order: as a file (when `onlyFiles` is set, the argument is empty, it does not start with '-', or it is exactly "-"), as "--", as help, version, species, encoding, quiet, map or fit-plot, and map-species. If none of those match, it looks the argument up in the settings table through optionFor. Each branch builds its error string by hand and returns a ParseResult straight away. The "option X needs a value ..." text is spelled out several times. Some copies append NAME or FILE, some append the table's argName, and -s/--species appends nothing.

The trouble is structure, not behaviour. The index and the lambda tie every branch to the loop body, so nothing can be pulled out. I'll replace them with a small reader class over the argument vector. It offers done(), next() and takeValue(), and it can be passed by reference into helper functions. The file test becomes a named predicate. The parser's own options go into one function returning std::optional<std::string>: nullopt means "not mine", an empty string means accepted, and anything else is the usage error. The table-driven options get their own function that returns an empty string or an error. The main loop then only dispatches and has a single point where a non-empty error turns into the failing ParseResult.

I considered folding the parser's own options into the settings table. But help, version, quiet, encoding, the figure files and species don't set any Setting; they write fields of BatchOptions directly. Forcing them into the table would need new kinds of entries for little gain. The optional-return split keeps the two groups visibly apart without that. The message duplication gets a small valueError helper that adds the argument name only when one is given. That reproduces "needs a value" for -s/--species exactly, and "needs a value NAME" for --map-species. --map and --fit-plot share one figure helper, since they differ only in which field they fill.

The edge cases need care. In the duplicate-FILE case the old code returned before assigning opts.file. In the new code the assignment happens first and the error is returned at the end of the same iteration. The returned options are nullopt either way, so nothing observable changes. The order of the checks matters only if a name matched two branches. The own options are still tried before the table lookup, as before, so a table entry with the same name would still lose. The post-loop checks ("no FILE given", "--map-species needs --map") stay untouched. The switchValue/alsoOn/LogFileName handling moves verbatim into the settings helper.

Beyond this, I'm reordering the includes so base/text.hpp sits with the other project headers. The new code uses std::optional, and whether <optional> already arrives through the header still needs a look. Otherwise I'll include it explicitly. The header's public interface does not change.

Tests should pin the current behaviour. That means each error string word for word: a missing value for -s, --encoding, --map, --map-species and a table option with argName; an unknown encoding; a figure file not ending in .svg or .png; an invalid choice; an unknown option; and a second FILE. They should also cover "-" and an empty string taken as files, arguments after "--" taken as files even when they start with '-', and table options setting their alsoOn companion and logToFile.